UI tests can drive list rows only by their names, so rows created without a name (like plain CListTextElementUI rows added in code) cannot be clicked or double-clicked. Tests need a way to click a list's row by index, scrolling it into view first when it is offscreen.

The test helpers in uitest probably find a control by name and click its center. Unnamed list rows have no name to look up, and a row beyond the list's visible area has no on-screen position, so a click would miss it or hit the wrong row. I want ClickItem and DoubleClickItem helpers that take the list's name and a row index. They should fetch the row from the list and, if it is out of view, scroll it in before sending the mouse messages. That works better than asking tests to name every row. The helpers report failure for an index past the end rather than crashing.

The test adds rows 3 through 11, each 20 pixels high, to the existing list. That is enough that row 11 probably falls below the visible area. It then clicks row 0 and checks that GetCurSel is 0, double-clicks row 11 and checks that the selection follows to 11, and expects clicking row 12, which does not exist, to return false.